The verdict line on the right of the main window's status bar is outside the form's layout table. The window creates it by hand inside the status bar, and it works out its own room at run time as two thirds of the bar's current width. So the layout tests cannot see it, and the table does not describe the whole window. I want the verdict line to be an item of the layout table, parented to the status bar, with its maximum room fixed there. The window should still draw it as wide as its text at the right end of that room.

Right now add_status_bar builds the status bar and also creates liveVerdict_ as a child QLabel with a hard-coded object name and the padding constant defined in the window header. show_live_verdict computes the room as statusBar_->width() * 2 / 3. It clamps the label's size hint to that, places the label flush right inside the bar's frame, and sets the bar's right margin to width + frame. The delay and padding constants live in the window header, not with the form. Because nothing in form::main_window_layout() mentions the verdict, the window-layout tests and IsBuiltFromTheFormsLayoutTable check everything except this label.

I will add the verdict as a display item whose parent is the status bar. Its rect is the right two thirds of the bar, so it keeps the same two-thirds rule, now fixed in the table rather than read from the live bar width. The name and padding constants move to the layout header, and the delay moves to the live-verdict header. In build_panels, the status bar has to be registered in parents so that its child can find it. build_item sends the new name to a separate add_live_verdict, which stores the room in liveVerdictRoom_. That item must not get a views_ refresh that sets its geometry to the whole rect, because, like a title band, it is as wide as its words. I would rather special-case the item by name than add a new LayoutKind: it is still a display, and the test that every control is one of the form's can skip it by name.

Edge cases: before the first verdict the label must not cover the hints. So I give it zero width at the room's right end, inside the frame, using the bar's frameWidth. In show_live_verdict the width becomes min(sizeHint, room.width - frame), and the elision path stays as it is. The bar's right margin is then taken from the label's actual x, as statusBar_->width() - liveVerdict_->x(), instead of width + frame.

Tests should check that the verdict item's parent is the status bar, that it aligns right, that its room ends at kMainWindowWidth, that it starts past 0, and that it is as tall as the bar. In the window test, the widget's x should be at least the rect's left, and its right edge should sit exactly one frame width inside the rect's right. The parent walk in the layout test also has to register the status bar as a parent.